When a size field is given, the refined mesh can contain triangles with angles under 20 degrees right after long edges are split under a stretched metric, even though the surrounding triangles were well above that. I want those slivers repaired so field-driven output keeps its angle quality.

In the field branch of run, the order is now swap_edges_and_valence, then split_long_edges, then collapse_short_edges. Nothing flips after the split. Bisecting an edge under an anisotropic field can cut a good triangle into one acceptable half and one skinny half under 20 degrees. That sliver then goes into collapse, which only looks at edge length and so does not fix the angle. The obvious fix is a quality pass with refine::swap_edges over the split mesh, using the same field and seams so seam vertices stay put. I run it before collapse, so collapse works on a mesh that is already in better shape.

To skip the work when nothing was split, I record out.triangles.size() before the split and only flip if the count changes. This assumes split_long_edges adds triangles whenever it splits, which seems likely. The non-field "coarse" path stays as it is. A test should use a stretched field that forces splits and check that no triangle comes out under 20 degrees. A second test should check that a mesh with no long edges comes out the same as before.